The NFS-e benchmark's peak-memory figure for one consult is inflated. The fake municipal service runs in the same process as the program being measured, so the copies of the reply that it generates and sends are counted as if the program used that memory. This makes the program look heavier than it is next to the libxml2 baseline. I want the consult's peak to cover only the program's own work, and the baseline's peak to cover only its read. The header comment should also state the real reply sizes, which it currently gets wrong.

Right now `TAmbiente` does everything. It owns the application folder, the loopback `TlsServer`, the generated replies and the components. `MedirMemoria` builds one of these with only the kind it needs and generates the reply. It resets the peak through `/proc/self/clear_refs`, or falls back to `ru_maxrss`, and then runs either `Consultar` or the baseline's `Ler`. The comment on that function admits the result includes "the fake service's copy of the reply it sends". The reset happens after generation, so the stored reply is excluded. But whatever the server builds while answering inside the measured window is still counted, along with its TLS buffers. For replies of several megabytes that is not noise. It is a second copy of the very thing being measured.

The clean fix is to keep the service out of the measured process. I'll split `TAmbiente` in two. The first part is a service class that owns the `TlsServer` and the reply map and exposes its port. The second is an environment class that takes a port and writes the municipality table with `https://127.0.0.1:<port>` plus the kind's path. The in-process benchmarks keep working through a `Servico()` singleton, and `Ambiente()` is built from `Servico().Porta()`. `Conferir` then takes the reply as a parameter instead of fetching it itself.

For the memory run of a consult, I'll fork. The child builds the service and generates the reply. It writes the port, body size and note count as three longs into a pipe, then blocks reading a second pipe until the parent is done, and leaves with `_exit` so no destructors or atexit handlers run twice. The parent reads those three values, builds the environment on that port, sets up the component, and measures only the call to `Consultar`. It then closes its end of the second pipe to release the child and `waitpid`s. Threads in the parent would make forking fragile, but `MedirMemoria` runs in a fresh process of its own, so that is acceptable. One subtlety is that `fakes::SharedPki()` has to be created before the fork. Otherwise the child's server certificate and the CA file the parent writes would come from different authorities. The baseline needs no server at all, so that branch just calls `t.gerar()` and measures `Ler`. I'll pull the clear_refs/rusage logic into a small helper that takes a callable, so both branches share it.

On edge cases: if `pipe` fails, the function returns 1. If the read from the child comes back short, the peak stays -1, which is the existing "unknown" marker in the printed line. The printed triple keeps its format: the peak (or -1 on a note mismatch), the size, and the notes read. So `ImprimirMemoria` should not need to change, though I'll check how it parses that line.

While I'm here, the local `Relator` duplicates the median-or-last-run logic that `bench::TRelatorMediana` in `RelatorMediana.h` probably already provides. I'll switch to it, passing a lambda that returns adjusted CPU seconds, and use `Figura` where `Segundos` was. `BytesDeTexto` has no users, so I'll drop it. A `benchmark::DoNotOptimize(FBytesTexto)` in `Ler` keeps the byte counting from being optimised out of the baseline. The header's "about 3.5 KB each: 7 MB" no longer matches what the generator produces. I'll change it to 3 to 6 KB per note and 6 to 14 MB per reply, and note that the consult's peak is measured with the service in a separate process.

To check the result, every kind should print a memory line where the notes read equal the notes generated and the peak is not -1. The consult peak should drop relative to before, and the baseline peak should stay roughly where it was. The CPU-time ratios should not shift, since the benchmark loops are unchanged apart from where the reply comes from.